When a serial port can't be opened for lack of permission, the error always tells the user to join the device's group, even when that can't help, such as a device with mode 0000. The advice should match the device's actual access, pointing to the administrator when no group would help.

In TSerial::Open, a normal open failure builds its message from deviceGroup(m_devicePath), which is only the owning group's name. So openFailureMessage has nothing else to go on and names that group as the one to join. For a device whose mode grants the group nothing, that advice is wrong. The earlier branch, for device kinds that refuseDeviceKind rejects, passes an empty value, so that message gets no access facts at all. I want both branches to pass the result of inspecting the device's access, so openFailureMessage can tell whether joining the group would grant access. When it would not, the message should send the user to the administrator. openFailureMessage's parameter type has to change to match, and its other callers still need a look.

The permission test sets the device to mode 0000. It should stop expecting a group name and check that the message contains "Ask the administrator". Its expected text is computed in the parent, which may be root. As root, the attempt runs in a child that has given up root. So the inspection should probably depend only on the file's mode and group, not on who is asking. Otherwise the two messages would differ.